The header that says where the playfield parts stand on the screen also holds the numbers for how a granny moves: magnet forces and their falloff, slow and drifting tiles, and blast reach. Those numbers are rules, not layout, yet they sit apart from the other rule numbers. Move them to where the rule numbers live. Keep their values the same, and make both header comments say truthfully what each file holds.

Today the layout header carries a "how a granny moves" section with the magnet power, the repulse and attract falloffs, divisors and reach distances, the slow-tile divisor, the tile drift, blast_reach and blast_drop. Its top comment claims it holds positions and movement. The rules header's comment sends readers back to layout.h for "how a granny walks". So the split between "where things stand" and "the numbers of the rules" breaks at movement. I'll move the whole block unchanged, comments included, into game_rules.h after the granny odds. The rules header already includes layout.h, so any code that reads these constants through the rules header still compiles. I can't rule out drawing or other code that includes only layout.h and uses, say, blast_reach. That needs a check, and such a file would have to include game_rules.h.

I won't leave forwarding copies in layout.h, because that would split the truth again. I'll rewrite both header comments: layout.h holds positions and colours and points to game_rules.h for movement. The layout.json writer in tests/layout_json.cpp probably needs its include checked too. A test should pin down that layout.json still lists every moved constant with exactly the same values.